Running lyn-reader without --play does not actually run the player. It loads the settings, prints the version, folders, style-sheet count and book, posts a quit, saves the settings and exits. There is no way to drive the real program, with its modes, dialogs and key handling, from outside. I want a scripted mode: `lyn-reader --script FILE|- [--audio null|wav:PATH] [BOOK]`. It reads commands from a file or stdin, runs the real program loop on a virtual clock, and writes events to stdout. This makes behaviour testable and reproducible. Bad arguments should print usage and exit with status 2.

Today main scans argv for --play and hands everything else to cHeadlessPlayer, which is fine and should stay. Anything other than --play or --help is taken as a book folder. The code then builds a cApplicationState by hand, calls subLoadSettingsAtStart and prints some diagnostics. It posts "QUIT", pumps the queue once, sets bolQuit and saves settings from the start values. That is a smoke test dressed as a main loop. No front end feeds it input, no mode runs, no time passes, so nothing beyond --play can be exercised or tested.

The real program now lives in cApplication. It owns the settings, the queue, the players, the modes, the dialogs and the dispatcher, and its fncRun does start-up, the loop and shutdown. It takes an iFrontEnd and a cApplicationOptions. So main stops wiring state itself and picks a front end for cApplication. The first one is cScriptFrontEnd. It reads commands from a file descriptor and writes events to std::cout and errors to std::cerr. I set bolVirtualClock so the null and WAV sinks and every timer move 10 ms per loop turn as fast as the machine allows. That makes a script's output deterministic rather than dependent on wall time. I pass the book through sBook, which stands in for the last book read at the first tick. I use cApplication rather than extending the old cApplicationState path because the alternative duplicates the composition root in main, and each future front end would copy it again.

For arguments, fncRunScript takes the full argument list and walks it. --script and --audio each consume the next argument. The first argument that does not start with a dash becomes the book. Anything else is an error with exit 2 and the usage text. That covers a trailing --script or --audio with no value: the flag then falls through to the error branch because it starts with a dash. A second positional argument is also rejected. Audio must be "null" or start with "wav:". Real-time SDL output makes no sense against a virtual clock, so I refuse it here rather than let it drift. A script of "-" means fd 0, the standard input. Anything else is opened O_RDONLY with O_CLOEXEC so a program started through exec never inherits it, and a failed open is exit 2. I close the descriptor after fncRun only when it is not 0, so stdin is left alone. The exit status is whatever fncRun returns.

In main I keep the single pass over the arguments, so whichever of --play, --script or --help comes first decides the mode. --play still removes itself and goes to cHeadlessPlayer::fncParseArguments with the same error text. --help prints the new usage plus the headless usage and returns 0. Everything else, including no arguments at all, now prints usage to stderr and returns 2. That is a behaviour change: the bare invocation used to exit 0. The usage text and the header comment also mention --tty. How that mode gets dispatched still needs a look before this is complete.

Other parts move with this. The message queue's dispatcher interface is changing to a per-message dispatch that can defer a message. Its tests are being adjusted, and cApplication probably depends on that. The old includes for cApplicationState, <filesystem>, <memory> and <cstdio> go. POSIX <fcntl.h> and <unistd.h> come in for open and close.

Tests should pin the exit codes:
- 2 for an unknown option, a missing --script value, a second book, a bad --audio value and an unreadable script file.
- 0 for --help.
- --play still reaches the headless player.

An end-to-end test should feed a short script on stdin with --audio null and check that the event output is the same across runs.